The X11 window layer reports failures in several inconsistent ways. Opening the display fills a caller-supplied string and returns null. Setting up the connection returns false. Making an X window returns 0 and stashes the reason in a member. Creating a window returns null, and callers must then ask last_error() for the cause. This is easy to misuse, and a reason can be stale or go missing. Every failure in opening the display and in making windows should carry its own one-sentence reason, in the same style the rest of the project already uses for fallible operations.

Today XcbWindowSystem::open takes a std::string& error, passes it through connect and set_up, and returns a null unique_ptr on failure. make_x_window signals a refused window by returning 0 and writing m_last_error. create_window turns that into a null unique_ptr. The WindowSystem interface then exposes last_error() so callers can recover the reason afterwards. This out-of-band channel is the root problem. The reason is not tied to the failing call, anything can overwrite it in between, and every implementation (the headless desktop too) has to keep its own m_last_error. Elsewhere the project already has Status and ErrorOr, and Screen::build is moving from an out-parameter to ErrorOr<std::unique_ptr<Screen>>, so I follow that pattern.

I make connect return ErrorOr<xcb_connection_t*> and set_up return Status, with Status::failure holding the existing sentences unchanged. Inside connect, the switch over xcb_connection_has_error still writes into a string, but now a local one, which the function returns as a failure after disconnecting. open checks each step and forwards the status. Where set_up fails, it simply returns the Status. The error path keeps blocking the quit signals and keeps owning the connection through the unique_ptr exactly as before. I only swap the return channel, so the cleanup order is unaffected.

make_x_window becomes ErrorOr<xcb_window_t>. On a refused create it builds the message into a local before std::free(refused), because refused->error_code must be read before the free. create_window returns ErrorOr<std::unique_ptr<Window>>. The success return needs an explicit std::unique_ptr<Window>(std::move(window)), because converting from unique_ptr<XcbWindow> into the ErrorOr wrapper probably needs two user-defined conversions, which C++ will not chain implicitly. The headless desktop's create_window needs the same treatment. XcbWindow::remake also calls make_x_window. It does not need the reason, so it tests the result and reads value().

One edge case matters. prepare_next makes windows ahead of time and used to silently skip one the server refused. I keep that: a failure there is dropped, and the window is made again, with its error surfaced, when create_window is actually asked for it. I leave a comment saying so, since discarding a failure looks like an oversight otherwise. Could a ready window with x_window 0 be confused with a failure? No, because only successful results are pushed to m_ready.

The remaining changes are mechanical. I remove last_error() from WindowSystem, XcbWindowSystem and HeadlessDesktop, along with the m_last_error members, and include Status.h in the interface header. The guide's run() uses opened.error() for the message and release_value() to take ownership. Other callers of create_window that consulted last_error() still need a look and must switch to the returned status.

Tests should pin down that HeadlessDesktop's fail-next-create path yields a failure whose text is "the desktop refused the window". They should also check that a successful create still registers the window in the stack and created list. Callers that report a creation failure should print the reason from the result, not a leftover string. The X paths are hard to test headlessly, so for them I rely on the messages staying byte-identical.